Today each front end's window builds and owns its own game logic. The Qt window also takes the desktop services and the random source, and each one lays out its own controls. The Qt and Win32 programs should be wired the same way: window, desktop, and rules made separately and joined at startup. Then the shared rules and layout live in one place, and both front ends stay consistent.

At the moment the Qt main constructs QtDesktop on its own, then hands the random source, desktop and AppFiles to FrmScoffle. FrmScoffle holds a ScoffleRules member and forwards load() to it. The Win32 FrmScoffle does the same with its own rules_. So the window decides the wiring, and the platform services it needs are passed through it. That is awkward now that the desktop should hang off the window: QtDesktop wants the window as its parent, so it can't exist before the window does.

I'll invert it. A bare FrmScoffle is made first. Then QtDesktop(&window) is built, then ScoffleRules(window, desktop, random, files), then window.attach(rules). rules.load() decides whether to run. On Win32, window creation can fail, so main checks hwnd() before going on. The qt_desktop header moves beside frm_scoffle, so its include path changes. The benchmark needs the same sequence. A test should pin down that load() failing still returns 1. It should also check that events reach the attached rules.